The Quick clear and empty-folder windows each carry their own copy of the same result-list window: the list, the Delete button, the removal panel, the layout, and the close handling. These copies drift apart. The duplication should go, so both windows share one implementation and behave alike. The Quick clear resize test pins exact pixel rectangles that a shared layout need not reproduce, so it has to check the anchoring instead.

Today QuickClearWindow derives from OstrelDialog and tools::ResultListListener. It keeps its own AnchoredLayout, FormState, delete timer, list, Delete button, totals label and removal panel, and EmptyFoldersWindow repeats nearly all of it. I am moving both onto a shared ResultListWindow base. Each tool then supplies only hooks such as ListView, BeginDelete, DeleteStep, CloseLogic and FirstShow, plus what it owns itself: the analysis panel and Cancel button for Quick clear. The base builds the list and bottom controls. Once it does, the exact coordinates the resize test pins (list at 8,63 sized 976x557, and so on) depend on how the base places the title area and spacing, which Quick clear no longer owns.

So the test should state what the user cares about after resizing to 992x667. The list spans from x=8 to the right margin, and its height is at least 557. The Delete button keeps 290x33 at the bottom left with an 8-pixel margin, below the list. The totals label fills from right of the button to the right margin. The 489x60 removal panel stays centred over the list within two pixels, which allows for rounding. For the empty-folder window, the shared close handling stops the removal and closes at once, and its test needs updating to match. The Delete button being disabled during removal also wants checking.